Generating random bytes for the password generator currently goes through the vault's cipher code, so the generator depends on the vault layer just to get system randomness. Randomness should come from a lower-level shared home that cipher and generator both use, with unchanged behaviour.

Today `cipher::random_bytes` owns the only call into OpenSSL's `RAND_bytes`. It loops over the span in chunks of at most `std::numeric_limits<int>::max()` bytes and calls `std::abort` if a call does not return 1. `SystemRandom::fill` in the generator's random source simply forwards to it, which is why that file includes `core/vault/cipher.h`. The dependency points the wrong way: a generic source of randomness should not need the vault.

I will move the chunked `RAND_bytes` loop into the random-source module, relocate that module to `core/env`, and expose it as a free function. Both `SystemRandom::fill` and `cipher::random_bytes` will call it. I prefer this to having cipher construct a `SystemRandom`, because a plain function needs no object and no virtual call. I keep `cipher::random_bytes` as a one-line wrapper so its callers stay as they are.

The abort-on-failure rule has to move together with the loop, along with its comment. An empty span must still do nothing, and spans larger than the chunk limit must still be filled completely. The cipher file then drops `openssl/rand.h` and includes the new header. Any other code that includes the old generator path needs its include updated, and the build rules probably need adjusting.

Tests should check that `cipher::random_bytes` and `SystemRandom::fill` fill the whole span they are given and accept an empty one.